A register row stored before the code rule existed, whose code has trailing spaces or invisible characters, can no longer be edited. The program saves a row by writing every column, the code included, so changing only the description is refused. Such rows should stay editable while their code is left unchanged. Setting a new code that breaks the rule must still be refused.

Today the register table gets two triggers. One fires before insert, the other before any update of the code column. Both refuse the write when the new code differs from its trimmed form or matches the GLOB class of control and invisible characters. The update trigger looks only at NEW, and an UPDATE that lists the code column counts as an update of it even when the value is the same. The program's writes list every column, so any save of a row with a legacy code aborts. The upgrade command lists such rows as left as they are, so it expects them to live on. That listing has to keep working.

I am splitting the condition from the RAISE text. The update trigger then fires only when NEW.code IS NOT OLD.code and the code is broken. IS NOT rather than <> keeps NULL comparisons correct. Insert stays as strict as before. I prefer this to loosening the rule, because a legacy code stays readable and savable but cannot be written anew. The test covers the SQLite path only, so it runs under `!server`. It does a self-assigning update of the code that changes the description, and checks that exactly one row changed. It also checks that changing the 'ÄB' code to 'AB03 ' is still refused. Whether the server side needs the same treatment still needs a look.